When the minimal polynomial's degree is a multiple of the working prime, which a small prime in the prime-field build can make happen, apply_rr has no meaningful way to build the rational parametrisation. It should stop with a clear explanation instead of producing garbage or failing obscurely.

apply_rr makes the minimal polynomial F monic, then builds Dm as f'/d. Each coefficient is (i+1)·F[i+1] times dinv, where dinv is inv_mod(d % p, p). When p divides d, d % p is zero and the code asks inv_mod for the inverse of zero. Whatever comes back, the scaled derivative is meaningless. The parametrisation would then be silently wrong, or break later somewhere unrelated. With a large prime this practically never happens, but the prime-field build can run with small primes, where it can.

Dropping the division by d is not an option, because f'/d is the normalisation the rest of the parametrisation probably relies on. So I refuse up front, right before the inversion. I use Fatal, like the existing check for a leading coefficient that vanishes mod p, and the message names the degree and the prime so the user knows that switching primes helps. A test should use a system whose minimal polynomial has degree equal to a small prime, run it modulo that prime, and expect this refusal.